When the wall is drawn by Mesa's software rasteriser, it starts a thread per core, and every redraw wakes all of them. This wastes processor time on a 16-tile wall. The application should use a small default thread count, and a count the operator has already set must stay in effect.

Today prepareOpenGL only sets the default QSurfaceFormat to a compatibility profile so the fixed-function wall can draw. The process environment is left alone. Mesa's processor rasteriser therefore reads LP_NUM_THREADS unset and starts one thread per core, and each redraw feeds all of them. Two threads draw a 16-tile wall with about half the processor time of eight and still keep up with 16 full-HD cameras on a full-HD screen. Because the variable is read when the driver starts, prepareOpenGL is the right place to set it: it already runs before the application object exists. A graphics card's driver ignores the variable, so setting it does no harm there.

I'll put the variable name and the count of 2 as public constants on CScreen so a test can refer to them. I'll write the value only if qEnvironmentVariableIsSet reports nothing, so an operator's own value stands. A data-driven test should check both cases: unset becomes "2", and a preset "6" stays "6". The test must restore the environment it found.